When a copy command names one file for two roles, for example the destination map also given as the destination statics, the command is refused with exit code 1, but the only thing we guarantee about the error is that the path appears in it. Users should be told exactly which two roles collide, which file they share, and why it is refused. The wanted message reads: "The destination map and the destination statics name the same file "<path>"; a file can play only one role in a command." The same form should hold for every pair of roles.

Today `CheckFiles` walks `FilesOf` in source/destination pairs and builds a list of `FileRole` entries, each a role string and a path. It always adds the destination and adds the source only when its `KeyOf` differs from the destination's, so a same-file copy is still allowed. It then hands the list to `CheckDistinctFiles`, which owns the wording of the refusal. That wording is not something this command controls, and the role strings carry a leading lowercase "the" ("the source map", "the destination statics"), so any sentence built from them has to work around that article.

I want the copy command to produce its own sentence: "The " + first role + " and the " + second role + " name the same file " + the quoted path + "; a file can play only one role in a command." To make the articles read naturally I am dropping "the" from every role string in `FilesOf`, leaving "source map", "destination static index" and so on. Other messages in this file, or elsewhere, may also use `FileUse::role`, and they probably expect the article, so each use still needs a look to confirm that none of them reads wrongly now. I considered changing `CheckDistinctFiles`, but it may be shared with other commands, so I am keeping the check local. I am storing a pointer to the `FileUse` together with its already-computed `FileKey` in a vector of pairs, which needs `<utility>`. This also means `KeyOf` is called only once per destination path.

The duplicate check is a plain nested loop over i < j that throws `InputRefused` on the first pair whose keys compare equal. The order of roles therefore decides which pair is reported: each kind adds its destination first, then its source, and the kinds go map, static index, statics. For a destination map reused as the destination statics, that order names the map first and the statics second. The path is quoted from the later entry, `roles[j]`. A source that shares its key with its own destination is skipped entirely, so that case never reaches the loop.

The CLI test for the destination map given as the destination statics should compare the whole stderr exactly, including the trailing newline, in both direct and whole-file modes. It should still check that the map and the index bytes are unchanged.